The client can draw both forecast engines and the weight series (the two moving averages and absorption), but nothing lets the user act on them. There is no way to start or stop a forecast's tuning, to cycle a forecast through its display modes, or to switch a weight series, its levels or its crosshair on and off. The real-time forecast calculations a drawing pass asks for are never started either. Each instrument should keep its own settings. A tuning result must never land on an instrument other than the one it was started for, even if the user switches instruments while it runs.

Right now the Client class owns the indicators and two background jobs, impulseTuning and deltaSearch, and the two jobs' state is visible to any thread. The analysis engines live behind the algo object, and the drawing pass reads them to draw forecasts and weights. What is missing is a main-thread surface for the user's actions on those engines. There is also no path for the pass to hand back work that has to run off the main thread. The pass now reports real-time forecast runs in its FrameResult, and updateDraw loops over them, so Client needs a method that receives each RealTimeRun and starts it on a background task.

I declare the whole surface in the client header, next to the other job-style members. Each method states its own contract. The header already forward-declares the algo, asset and pglobal types instead of including them, so I forward-declare forecast::Forecast, passet::ForecastPref and RealTimeRun (it lives in client_draw.h) the same way. Pulling those headers in would drag the whole drawing and preference layer into every file that includes the client. The per-engine bookkeeping for real-time runs goes into a new analysis member beside the tuning jobs. Its AnalysisRuns type probably sits with TuningJob in the client state header, and I still need to check that.

Tuning is where the edge cases sit. StartForecastTuning must refuse to start before the first pass, because there is no shown window to take candles from yet. It must also refuse while that engine is already tuning, and when there are too few one-minute candles. It remembers the instrument it started for. A private storeForecastTuning then writes the best result into that instrument's preferences, but only if that instrument is still the active one. Stopping early asks the tuning to finish sooner, and it still stores its best result. The real-time starter ignores a request while a run of the same engine is queued or running, which matches the pass's limit of at most one run per engine. On a new asset the forecast caches are reset, so a cache left over from the previous instrument does not feed the next pass.

The weight switches each save the instrument's preferences. Switching a series on, and flipping the quote-unit mode for absorption, both recompute the series. Turning a series off does not, and neither do the levels and crosshair switches. CycleForecast steps through off, on, on with series, then off again.

Tests should check the following. Tuning refuses to start in each of the three cases. A result is dropped when the active instrument changes mid-run and stored when it does not. A stopped tuning still stores its result. The forecast cycle returns to off after three steps. Each toggle persists to the preferences. Repeated real-time requests for a busy engine do not queue a second run.